The mouse handling that passes a button release over a label to the window exists only inside one form's source, as a private filter that can only catch releases. Other forms that need presses or releases would have to copy it. I want one shared way, usable from any form, to route mouse-button presses or releases to a window's handler.

Today `MouseUpFilter` sits in an anonymous namespace in the form's source. It reacts only to `QEvent::MouseButtonRelease`, maps the button to 1, 2 or 4 and the modifiers to the 1/2/4 shift bits, and calls the handler with the position. It is parented to the form (`this`), not to the label it watches. I'll move it into the shared widget helpers as a filter whose event type is chosen at construction. I'll expose it through a free function taking `watched`, a `release` flag and the handler. A flag on one function is easier than two near-identical classes or two entry points.

Parenting the filter to `watched` ties its life to the widget rather than to the form, and the header comment says that. The mapping stays as it is, so any button that is neither left nor right still reports 4. The form call site becomes `onMouseButton(LblPECReading, true, ...)`. A test should check that a press fires only when `release` is false and a release only when it is true, with the button, shift bits and position as given.